Long-running native calls, such as vortex-knot evolution and the RK4 integrator, cannot be stopped with Ctrl-C from Python. The user has to wait for the computation to finish or kill the process. These calls should respond to a keyboard interrupt promptly, and other Python threads should still be able to run while the calls work.

Right now `evolve_vortex_knot` and `rk4_integrate` are registered with `py::call_guard<py::gil_scoped_release>()`. That releases the GIL, but nothing checks for pending signals while the C++ loop runs. A SIGINT only sets a flag that Python looks at after the call returns. I want one guard type that still releases the GIL and also makes the computation interruptible. The other binding files need it too: gravity, Fourier curve, Biot–Savart and topology. So I'm putting it in a shared `interrupt.hpp` and swapping it in wherever `gil_scoped_release` appears, both as a call guard and as a scoped local.

Writing signal polling into each kernel would spread the same logic everywhere. A drop-in guard keeps the binding shape the same. I still need to confirm how the kernels react to an interrupt, probably by polling a flag and throwing. A test should start a long evolve call, raise SIGINT, and expect KeyboardInterrupt quickly. It should also check that results are unchanged when no interrupt happens.